Printed PDF patterns have no page numbers. Once a stitcher prints a multi-page pattern and the sheets get shuffled, there is no easy way to put them back in order. Each page should show "page N of M" in the same place at its foot.

Right now NextPage and Finish each call DrawText and then cairo_show_page directly, so nothing is drawn on a page as it closes. I want one place where a page ends, an EndPage helper that both of them call. It draws the footer through the existing Text path, centred at half the paper width and 5 mm above the bottom edge at size 8, then advances m_page. I draw the footer before DrawText so the batched text is flushed onto the page it belongs to. A caller who knows the page count can turn numbering on with NumberPages(total). With m_pageTotal at 0 the pages stay unnumbered, so any document that never asks keeps its current output. The count starts at 1.

The caller has to know the total before the first page closes. The key writer already runs a counting pass, so it can probably supply that number, but this needs checking. The footer must sit below every margin, so margins elsewhere may need a look. The chart header already says "Chart page N of M", which would read confusingly next to the new footer. It becomes "Chart N of M". A test should check that a three-page document has "page 1 of 3" through "page 3 of 3" and that an unnumbered document has no footer.